The polar plot form's source file doesn't match the project's formatting style. A stray blank line splits the include block, and the measurement field initializer has columns that don't line up. The file should come out of the formatter unchanged, like the other form and test files, so real edits don't arrive mixed with whitespace noise.

Right now the file puts a blank line between the Qt headers and the standard <string_view> include. The kMeasurementFields initializer of PolarPlotForm IDs also has uneven padding, so the second column doesn't align across rows. The formatter would rewrite both, so any real edit to this file would carry whitespace churn. The same cleanup is going through the sibling test and TaskForm files, with include reordering, rewrapped lines, and clang-format off/on guards around the INSTANTIATE_TEST_SUITE_P tables. This file is simply its share of that pass.

I'll apply exactly what the formatter wants and not hand-tune anything. The grouping is: drop the blank line so Qt and standard headers form one block, and pad kReference, kElevationWhole and kRangeWhole so they line up with kAzimuthHundredths. The only check is that nothing changes apart from whitespace. The field order in kMeasurementFields and kPositionFields must stay the same, because that order decides which ID fills which slot. Building the existing tests and re-running the formatter with no further changes is enough.